The monitor settings page lists every DRM connector that has an EDID, in connector order. That list does not match the desktop's own displays or their order. It also never updates when monitors are plugged, unplugged or rearranged. The page should show the desktop's displays in the desktop's order, and keep following them as they change.

Today NVDrmDisplaySource::displays() walks drm_connectors(sysRoot_). It numbers each connector by its position and takes the screen name from nv_edid_names, falling back to the connector name. So the list is whatever the kernel exposes. It can include connectors the desktop isn't using, it is ordered differently from the suite's own display list, and nothing notices reconfiguration. I'll give the source a std::unique_ptr<DisplayList> so it starts from the suite's display identities. Each identity is matched to the DRM connector sharing its EDID through nv_match_ddc_displays, which gives the bus and the EDID name. If displayIdentities() fails, the list is empty rather than guessed.

Since the constructor now takes a DisplayList, it moves out of line. The controller passes nv_open_display_source(). For changes, I'll add a virtual setChangeHandler to NVDdcDisplaySource that defaults to doing nothing, so test sources are unaffected. The DRM source forwards it to setReconfigurationHandler. The controller then relists on change, and it must clear the handler in its destructor. DDCDisplay gets operator== so an unchanged list doesn't reset the page. Tests should pin the order, the EDID matching, and the empty result on failure.